In the small-sample path, the runs test on a bit sequence only looks at one side. It catches sequences with too few runs, but a sequence that alternates too regularly (far more runs than chance would give) gets a p-value near 1 and passes. The large-sample path already tests one-sided in whichever direction the run count deviates. The exact path should do the same, so that over-alternating input is flagged too. A sequence made of only one kind of bit should still count as a certain single run.

Today `ExactRunsTest(n1, n2, runs)` returns the lower-tail probability P(R ≤ runs). It sums the run-count distribution from 2 up to min(rmax, runs), where rmax is 2a+1 when a < b and 2a otherwise. The sum uses exact 128-bit binomial counts while they fit and log-space terms beyond that. In the exact branch, `RunsTest` simply calls it. The normal-approximation branch is different: it computes z and takes `NormalCdf(-z)` when z > 0, and `NormalCdf(z)` otherwise, so it is one-sided in the direction of the deviation. The two branches therefore disagree. For something like 0101010101 in the exact range, the lower tail is 1 and the sequence is never rejected, even though such strict alternation is exactly what a runs test should catch.

The cause is that the summation bounds are fixed at 2..runs. I want a helper that sums the same distribution over an arbitrary closed range [rlo, rhi]. It clamps rlo up to 2 and rhi down to rmax. It returns 0 for an empty range and 1 when the range covers the whole support. Then the lower tail is the range [2, runs] and the upper tail is [runs, 2a+1]; clamping turns 2a+1 into 2a when a == b. Both tails share the exact-integer path and the log fallback, so precision is the same on both sides. I considered computing the upper tail as 1 − P(R ≤ runs−1), which the old function could do. I rejected it because the subtraction cancels badly exactly where the upper tail is small, and that is where the decision happens. Summing the tail directly avoids the cancellation, and in the exact-integer regime the result stays a single rounding of a rational. I'll reword the comment to say "rounded once" rather than "exactly". `ExactRunsTest` keeps its public meaning as the lower-tail CDF and becomes a thin wrapper around the helper.

To pick the direction in `RunsTest` I use the mean 2·n1·n2/(n1+n2) + 1, computed in double. When runs exceeds it I take the upper tail; otherwise I keep the lower tail through `ExactRunsTest`. This matches the normal branch's sign convention. Runs equal to the mean goes to the lower tail, as z == 0 does in the normal branch.

On edge cases: when either count is zero, the mean would divide by n1+n2, which is zero if both are zero. The helper also assumes 1 ≤ a. So `RunsTest` has to handle min(n1, n2) == 0 before it computes the mean, and set p = 1, since a single run is certain. Inside `ExactRunsTest` the a == 0 case collapses into one rule: runs must be at least 1 when b > 0, or at least 0 when both are empty. That keeps the old results for both sub-cases. Negative counts still return 0. Casting 2a+1 to int32_t is fine only while a < 2^30, since n1 and n2 being int32_t does not keep 2a+1 in range.

While I'm in the exact-integer loop, I'll split the single-line if/else overflow guards onto separate lines. The behaviour stays the same, and the guards still bail to the log path on overflow.

Tests should check several things. The lower tail of `ExactRunsTest` should be unchanged for a few small (n1, n2, runs) triples against hand-computed fractions. The boundary values should still hold: 0 below 2 runs, 1 at or above rmax, and the single-kind and empty cases. A perfectly alternating sequence in the exact range should now give a small upper-tail p-value: for n1 = n2 = 5 and 10 runs that is 2/252, so `RunsTest` should return true. An all-zeros or all-ones sequence should give p = 1. Ideally, the upper and lower tails should add up to 1 plus the point probability at runs, across both the exact-integer and log-space regimes.